The spectrum code reads its run switches from process-wide statics on TSimSettings and AFS: compMAF, compDAF, isMultiSFS, computePooledSFS, noSingleton, foldedSFS and others. Because of this, two configurations cannot coexist in one process. Every test also has to snapshot and restore these globals, which the current guard helper does, and it breaks easily. The expected, observed and simulated spectrum code should each take its settings from a switches object handed to it. Then behaviour depends only on what the caller passes, and tests can build independent configurations without touching shared state.

Right now TExpectedSFS::create loops over MAF and DAF. It skips a kind when TSimSettings::compMAF or compDAF is off, and then picks multi, pooled or per-pool arrays from TSimSettings::isMultiSFS and computePooledSFS. addJoint, updateMultiDSFS and updateMultiMSFS decide whether to book singleton lengths from TSimSettings::noSingleton. Each of these reads a static. The result depends on whatever the last code to touch those statics left behind. That is why the test helpers carry TSwitchGuard, which snapshots about a dozen globals and puts them back after each test.

My plan is to give the spectrum classes a switches object of type TRunSwitches, held by each instance, and have every decision read from it. In this file that means replacing each TSimSettings:: read with the member switches. The logic stays exactly as it is: the same skip condition in create, the same pooled-versus-per-pool choice, and the same singleton conditions (2 * d != numTips, isTip or d == numTips - 1). The change is only where the values come from.

I could instead keep the statics and wrap them in a scoped setter. That keeps the hidden coupling and still blocks differing configurations in one process, so I'll pass the switches explicitly. The AFS and multiSFS constructors must take the switches too. The observed-spectrum reader and the simulated-spectrum accumulators (readyAFS, readyMulti, prepareAccumulators) must thread them through, and AFS::foldedSFS moves onto the switches as well. I'll change minorOrDerived to take a plain minorAllele flag, with callers passing isMAF || switches.foldedSFS, so the fold decision no longer hides inside a helper. sfsObsFileName also gets the switches. TExpectedSFS's constructor probably needs a switches parameter, and its callers need checking.

Once this is done, TSwitchGuard can go. Tests should build explicit switch sets and check three things: create builds only the requested MAF/DAF kinds, pooled versus per-pool layout follows computePooledSFS, and singleton lengths accumulate only when noSingleton is set. Two TExpectedSFS instances with different switches in one test should give independent results.